The program's texts live as individual constants, and nothing lists them all, so there is no way to check that a translation covers every one. A catalogue that misses a string goes unnoticed and the user sees Finnish in the middle of another language. Two new situations also need wording. One is when the chart window cannot show its exact figures for now. The other is when the player picks the same number twice, and this message must name the number. The failed-save message will be followed by the system's reason. Every text should be checkable for translation.

Right now the texts namespace is a flat run of inline constexpr string_view constants, each wrapped in QT_TRANSLATE_NOOP under the "Zarno" context. There are also a few arrays: hitsLabel, payoutColumns, hitsColumns and playersColumns. Code that wants a text names the constant directly. Nothing gathers them, so a test of translation completeness would have to repeat the list by hand, and that copy would drift as texts are added.

Two new messages are needed. The chart window gets a label that stays hidden until the exact laws cannot be had. For it I add lawsUnavailable, "Tarkat luvut eivät ole nyt saatavilla." The main window's number list now holds 1 to highestNumber, which makes it possible to choose the same number twice. That case gets numberRepeated, "Numero %1 on valittu kahdesti." I note beside it that %1 stands for the number, so translators keep the placeholder. imageNotSaved keeps its wording, but the chart window is moving to a file-writing helper that presumably reports a reason. I add a comment saying the system's reason follows on a line of its own, so translators don't end the sentence in a way that clashes with it.

For the full list I build a constexpr std::array named all inside an immediately invoked lambda. The loose constants go into a plain array, single. Its size, plus the sizes of the four column and label arrays, gives the array length at compile time. std::copy runs over a braced list of spans and places each part in turn. It is constexpr in C++20, hence the new algorithm and span includes. I prefer this to listing the array members one by one, because a column added to payoutColumns later is picked up without touching this list. I also prefer it to a macro or registration scheme, because it leaves every existing use of the constants as it is.

The weak point is single itself. A new standalone constant that nobody adds there escapes the check. The comment above all states the rule, that every text a translation gives belongs there, and I order the entries roughly as they appear in the file so a gap is easier to spot. Duplicate strings across constants do no harm. Whether a given constant should be in the list at all, for instance one not meant for translation, still needs a look against how each is used. The list should hold exactly the texts the catalogues are expected to carry, with numberRepeated and lawsUnavailable among them.

Alongside this, the chart window shows lawsNotice when the laws are unavailable, and its tests check that the notice stays hidden once the exact law is worked out. The main window needs to raise the repeated-number message with the number substituted, and the translation catalogues need entries for the two new strings. A test should go through all and assert that every shipped translation gives a non-empty translation for each entry in the "Zarno" context. It should also check that a translation of numberRepeated still contains %1.